The rendering benchmarks no longer build. Game state is now grouped into parts (scene machine, title, progress, play, editor, settings), and the editor keeps its own board and size class apart from the puzzle being played. The benchmark scenarios still set the old flat fields and pass scenes and categories as bare integers. Each scenario (title at rest, the all-cleared puzzle grid, a 20×20 puzzle with solution, a full editor canvas) needs to set up the same situation as before through the grouped state, so the timings keep measuring the same drawing work.

Each benchmark scenario sets up a `GameState` by hand, then calls `RunFrames`. `AtRest` takes an `int` scene and writes it into `state.machine.scene` and `nextScene`. It already uses the machine group, but the scenarios still write flat members: `titleStep`, `category`, `puzzleState`, `puzzleIndex`, `solution`, `marks`, `sizeClass`, `timeLeft`, `cursorX`/`cursorY`, and the `editor*` fields. The other call sites already read `s.machine.category`, `s.play.sizeClass`, `s.title.titleStep`, `s.editor.editorColumn` and `s.settings.puzzleFolder`. So the flat members are gone and this file is probably one of the last holdouts.

A mechanical rename is not quite enough, because the editor now has its own board. The fuzzer round trip shows this: before saving, it has to copy the size class, setter icon, title glyphs and cells into `state.editor` rather than the play board. For `EditorFullCanvas` that means filling `editor.board.marks` and setting `editor.sizeClass`. If I filled the play board instead, the editor would draw an empty canvas. The benchmark would still compile and run, but it would quietly measure the wrong thing. For `Play20WithSolution` the opposite applies: the marks, cursor, solution, size class and timer belong under `play` and `play.board`, because `ComputeClues` and the play scene read the play group.

I also want to stop using bare numbers. I'll make `AtRest` take a `Scene` instead of an `int`, so a category or step value cannot be passed in by mistake. I'll set `machine.category` to `CategoryUser` and `title.titleStep` to `TitleStepMenu`, not 2 and 0. One edge case needs a check. `progress.puzzleState[2][p]` still indexes with a literal 2, so `CategoryUser` has to equal 2, or the grid would show a different category from the one marked cleared. In the same way, I should confirm that title step 0 really was the menu, so the title scenario keeps its meaning. I'll leave the literal index as it is, after checking it matches the enum.

The order of setup matters and should stay as it is. In the play scenario, `LoadPuzzle` runs before the overrides. `ComputeClues` runs after the solution and `sizeClass` are set. `marks[0][0]` is cleared afterwards so the puzzle never counts as solved during the measurement. `AtRest` comes last, so loading cannot reset the scene. The grid scenario still calls `RefreshPreviews` after marking every puzzle in the category as solved.

For verification, first the file has to compile against the grouped state. After that, each scenario should still produce a sensible `draws` counter. The editor scenario's counter is the useful check: an empty canvas would show up as far fewer draws than a full one. It would also help to check once, by eye or with an assertion, that the play scenario ends up in `ScenePlay` and has not moved to `SceneCleared`.